Python objects held by a native coroutine can stay alive longer than they should, and the garbage collector cannot see some of them. Awaitables are kept until the coroutine resumes, and the coroutine's parameter objects go unreported. As a result, reference cycles through these objects are never collected and leak. The coroutine should release awaitables promptly and expose everything it owns to cyclic GC.

Right now `coro_traverse` visits the promise's `resume_value`, `resume_exc` and `result`. It does not visit the parameter objects kept in `promise->params` (up to `nparams`). If a parameter refers back to the coroutine, the cycle is invisible to the GC and leaks. I'll visit each `params[i]->ptr()`. This assumes every stored param is non-null for the whole life of the promise, or that `Py_VISIT` tolerates null. I should check how params get filled and cleared, and `tp_clear` probably needs to match this.

In `py_awaiter`, `holder` keeps the awaitable until `await_resume`. After `await_ready` has called `awaitable_iter`, the iterator is what gets driven, so the original awaitable is no longer needed. I'll reset `holder` right after getting the iterator, before the error branch, so it is dropped on both the failure path and the success path. A test should build a cycle through a coroutine argument and check that it is collected. Another test should check that an awaitable's refcount drops once the await starts.